Several places read a directory's sorted entry names, or drain a descriptor to its end, by hand. Each copy repeats the same opendir/readdir loop or EINTR-retrying read loop. That duplication should go, so a fix or change to this behaviour happens once and the copies cannot drift apart.

In this file, directoryEntries opens the directory with opendir. It collects every name except "." and "..", sorts them, and calls fail with errno and a "Cannot read directory" message when opening fails. set_replacement's entriesOf has the same loop but silently yields nothing on failure. The read-until-end loop with its EINTR retry is also copied, in readRecords and in Piper's readStartError. I want one platform routine, next to the other file helpers, that returns the sorted names and reports the errno through an out parameter. That lets directoryEntries keep throwing while entriesOf keeps ignoring the error.

The message text and errno passed to fail stay the same, because the helper captures errno right after opendir. Before anything can overwrite it, the helper returns. This file then needs to include the file_io header. A test should pin down sorted order, the exclusion of "." and "..", and a nonzero error with an empty result for a missing directory.